The test that checks the QR detector names the right symbol when two, "A" and "B", are registered renders and detects every pose in its case list twice, once with each symbol shown. Rendering a synthetic frame and running the detector is the costly part, so this doubles the test's runtime and slows the suite. I want it to run roughly half as many frames while still checking that each symbol is told from the other at several different poses, and still checking pose accuracy and that the symbol not shown is reported as not found.

Today `DecodedNameAmongTwoSymbolsOverPoses` walks the `cases` array and, inside that, loops over `showA` in {true, false}. Each pass builds the truth pose with `QRPoseAt`, renders a frame holding only the shown symbol, and runs `mDetector.detect` with both names. It then checks that there are two detections, that the shown one is found with the right name and `frameKey`, that its translation error is under `kMaxQRRelativeTranslationError` (and its rotation error under `kMaxRotationErrorDegrees` when the tilt is nonzero), and that the other symbol is not found. So every pose is rendered and detected twice.

The second pass at the same pose adds little. What the test has to prove is that the decoded content picks the name, and that works as well when A and B appear at different poses. So I flatten the loop: index the cases and show A on even indices and B on odd ones. Every pose is still exercised once, both names are still decoded, and the number of renders and detections is halved. Dropping B altogether would lose the "told apart" part of the test. Trimming the case list would lose pose coverage, such as the face-on case where the rotation check is skipped. Caching frames does not help, because every frame is distinct. The tracker test is being trimmed in the same spirit, with fewer frames and a face-on render made once per suite. This one needs only the loop change.

Edge cases: alternating by index means each symbol sees only a subset of poses. The list has more than one entry, so both A and B appear at least once. With an odd count, A gets one extra case, which is fine. Which symbol lands on which pose now depends on the order of `cases`, so I add a short comment saying the symbols take turns. `SCOPED_TRACE` keeps naming the shown symbol, so a failure still says which one was shown and at which pose.

The checks in each iteration stay the same. Each case must produce exactly two detections. The shown symbol must be found under its own name with the current `mKey`, within the translation bound, and within the rotation bound when tilted. The other symbol must come back as not found through `ExpectNotFound`. That keeps the test's meaning while the work per run is halved.